The render command has no way to request an exact result. Users want a command-line option, `--exact`, that they can pass to `render`, alongside `--dpi` and `--jobs`. It should be off unless given. It should be refused by commands that cannot use it, such as `check`, in the same way other misplaced options are refused today. It should also appear in the help text, so people can discover it. This matters because users who need exact output currently cannot ask for it from the command line.

Today `parse` turns the arguments into a request with `command`, `templatePath`, the subfolder flags, an optional `dpi` and an optional `jobs`. It rejects options that do not belong to the chosen command; for example, `--no-slice-subfolder` on `check` and `--jobs` on `template` both fail. `helpText()` is expected to mention every command and option plus "Exit codes". There is no exact mode anywhere in this interface, so render cannot be asked for one.

I'll add a boolean `exact` to the request. It defaults to false and is set only when `render` sees `--exact`. A plain bool fits better than an optional because it is a switch with no value, like `--subfolders`. The option needs to be accepted only under render. `check` takes the same positional template, source and output folders, so `check t.dat src out --exact` is the case most likely to slip through if the acceptance check looks at the argument shape instead of the command. I'll also add `--exact` to the help text. What exact rendering actually does further down the pipeline probably needs wiring elsewhere: the render path that reads the request, and perhaps the plan format, if a plan is meant to fix the run including this setting. That still needs a look.

For tests, I'll extend the full render invocation to end with `--exact`, placed after `--jobs 2`, and assert that `exact` is true. The plain render should still show `exact` false, which pins the default. `check t.dat src out --exact` goes in the refused list. `--exact` joins the words the help text must contain. The existing expectations for dpi 300 and jobs 2 stay, which confirms the new option does not disturb the parsing of the value-taking options before it.